The test comparing printed PDF pages with the screen pages renders the screen reference with screen-only aids such as the end-of-line mark and the grid, which never appear in print. The reference should show only what printing shows, so the comparison checks the real content.

Right now the test draws each reference page with DrawScorePage in kRenderScreen mode, passing p.window straight through. In that mode the screen alone draws aids like the end-of-line mark, which sits past the line's end, and the grid. The printed output leaves these out, so the reference image holds marks the printed page can never match. The comparison then either fails or has to be loosened enough to hide real differences.

I still want the screen path, because the test's claim is that print shows the screen pages. So I copy the window and set RenderingForOutput to 1 before drawing. That flag is probably what the renderer checks to skip the aids. Copying the window keeps p.window itself untouched for the later printing step. The saved print-compare-screen PNGs will then show the cleaned reference, and the test should confirm that the printed pages match those aid-free screen renderings.